When a file operation in the runtime fails (opening, reading, writing, seeking, truncating, closing, or reading all lines of a file), the EInOutError that users see says only "Cannot open file" or similar with the path. The system's own explanation, such as "No such file or directory" or "Permission denied", is dropped, although the platform layer already knows it. The same happens when the serial port cannot be opened or written to. Every such error should keep the message it has today, naming the path, and also carry the system's reason, so that users can tell a missing directory from a permission problem.

Today every failure in TMFile goes through Fail(what), which throws an EInOutError built from the text and the quoted path. The platform calls behind it (env().OpenFile, File::Read, Write, Seek, Truncate and Close) already answer a platform::Status, but the code only tests that status for truth and throws it away. The one exception is the CreateNew case that hits something standing in the way. There the code throws opened.message(), which already contains the system's words. ReadStringsFromFile does the same with its own throws for open, seek and read. So the information exists at every failure point and is lost one step before the exception.

I want the user-facing message to stay exactly as it is, and the reason to go next to it. The test has to be able to compare e.Message() with "Cannot open file \"<path>\"" unchanged. Folding the reason into the message text would break that and mix two things. The alternative the code itself suggests is to throw Status::message() everywhere, as the TargetInTheWay branch does. I reject it because that message is the platform's wording, not the runtime's. So I pass the reason as a second argument to EInOutError, which has to accept it and expose it as Reason(). That class lives elsewhere and still needs checking.

For Fail I add a Status parameter that defaults to an empty status. The calls that have no system failure behind them, such as "Cannot write read-only file" and the negative Tell() in SetEof, keep working with no reason. Inside Fail I pass status.reason() only when the status is not ok, so a default-constructed status never yields a stray string. Every call site that currently writes "if (!call()) Fail(...)" has to keep the Status in a local first. SetEof needs care. It used to chain Tell, Truncate and Seek in one condition. Now a negative position fails on its own without a reason. Truncate's status is reused for the following Seek, so whichever of the two failed supplies the reason. In Close, the reason counts only when the file was written, as before. A failing close of a file only read stays silent.

The TargetInTheWay branch keeps its message() text and also passes opened.reason(), so callers see the same fields. In ReadStringsFromFile, the first Seek to the end stays a plain truth test, since a failure there only means no size hint. The seek back to the start and every read carry their status into the exception.

Outside this file the header changes the Fail declaration and its comment. TMSerialPort passes reasons on open and PutByte failures. The Windows error helper has to build the Status from its parts, so reason() holds only the system text. The SetDTR and SetRTS results are discarded on purpose and need an explicit void cast, probably because Status is marked nodiscard. That attribute is also why every result here has to be held or tested.

A test should cover opening a missing file read-only, creating a file in a directory that does not exist, and ReadStringsFromFile on a missing file. In each case it should check that Message() is exactly "Cannot open file" with the quoted path. On POSIX, Reason() should equal strerror(ENOENT). On Windows the wording varies, so only a non-empty reason can be required.